The scope-trace module mixes two jobs: it turns samples into screen geometry, and it also parses the raw reply lines from the instrument into those samples. That parsing belongs with the code that reads device replies, which is being reworked so the network form is passed explicitly instead of reached through globals. The scope-trace unit tests should cover only the trace computation, and the sample-parsing rules should stay pinned down wherever that code ends up.

Today ScopeTrace::ReadSamples takes the reply lines and converts each one with SharedUtils::TextToInteger. It returns nullopt for an empty list or for any line that is not a whole number, and it returns the collected samples otherwise. Because of it, scope_trace depends on link/key_value_readers, which pulls a link-layer concern into the recipe side. The reply handling around it is being restructured: the status poll now gets its TNetForm passed in and asks through an exchange object that returns replies. So the parsing should leave ScopeTrace, and ScopeTrace should keep only RoundHalfEven and Compute. Once ReadSamples is gone, the EverySampleMustBeAWholeNumber test here can no longer compile, so it goes, and this file keeps only the rounding test. I'm not adding a thin forwarding wrapper in ScopeTrace, because that would keep the dependency I'm trying to remove.

The cases from that test still matter, and they should probably be re-expressed next to wherever sample reading now lives; I still need to check whether they are already covered there. Those cases are: "1", "-2" and " 3" are accepted, so leading whitespace is tolerated. An empty list, "x", "1.5" and an empty string are each rejected. While I'm in this file, I'm also realigning the trailing comments in the rounding cases to a common column, two spaces after the longest case, to match the formatter. The case values themselves stay unchanged.